Reading back several indicators at once (for example with `--leer --id 3,1`) should print each label under an "ID n:" line, in the requested order, without changing today's output. No test covers this format, and the code that prints each ID's block is hard to follow.

Today `Leer` builds a `cabecera` string ("ID n:" when `varios`, otherwise empty) and then splits into hex and non-hex branches, each with its own `varios` checks. The output is correct. In hex mode the header, a space, the hex text and a newline share one line. In plain mode the header sits on its own line, then the raw `membrete`, then an extra newline. But the nested branches and the conditional space make that hard to see. I want to write it as three flat statements: an optional header ending in a space or a newline, the body (hex plus a newline, or raw), and a trailing newline only for plain multi-ID output. That keeps every case byte-for-byte identical, including single-ID plain output, which gets no added newline.

Since this is purely a restructure, a test has to fix the multi-ID plain format exactly. Reading IDs 3 and 1 should give "ID 3:\n", the stored label with its own "\r\n", then a blank line, and the same block for ID 1, in that order. The hex multi-ID layout probably deserves similar coverage later.